An order placement whose reply leaves the outcome open must stay held back until the broker's order list settles it. Today that hold can be dropped too early. If the connection is lost while the placement is on its way, and a new connection lists orders before the open-ended reply arrives, that reply removes the entry as if it were a definite answer. Nothing then stops the same order being placed again, though the broker may already have it. The hold should last whatever order the answer, the reconnect and the list arrive in.

Here is what `OrderOutcomes::finish` does now. An unknown answer on an entry that is not yet unknown marks it and returns true. An unknown answer on an entry that is already unknown, from `connection_lost`, falls through to the definite-answer path. There, if the id is in `after_fresh_connection_`, the entry is erased and the id dropped. So "lost, new connection lists, then reply with unknown outcome" lets the order go. That list was made while the request was still on its way, so it cannot say what the reply left open. A second flaw is that `connection_fresh` puts every remaining unknown entry into the set. That includes entries already answered, for which "listed since the loss" is meaningless.

I want `finish` to treat the two kinds of answer separately. An open answer always leaves the entry unknown and answered. It returns true only if the entry was not unknown before, and it never erases. A definite answer erases the entry unless the entry went unknown through a loss and no new connection has listed orders since. In that case it stays, marked answered, and the next `connection_fresh` removes it, because that sweep drops unknown, answered, unlisted entries. Either way the answer consumes the id's place in `after_fresh_connection_`. A list made before the answer must not count for anything after it. So I take the erase result up front and set `answered` in one place. On the other side, `connection_fresh` inserts only entries still under way (unknown and not answered), which matches the set's meaning: lost while under way, with a new connection listed since. I keep the return value as "the unknown list changed". Callers use it to decide whether to emit state.

Ordering matters in the caller too. `intent_call` currently calls `finish` after the gate has let the request go. That leaves a moment when neither the gate nor the outcomes hold the same order. So `finish` should move before `pass.accepted()`, with the result kept for the later `emit_current_state`. That needs a look at whether `finish`'s mutex can be taken there without contention trouble. It probably can, since the mutex is local to `OrderOutcomes`. The doc comments on `finish`, `connection_fresh` and the set should say the new rules.

Tests should cover each order of events: answer, loss, fresh list, and open answer. For each, check `unknown_placements` and `rows()`. The order is held while the list names "req-1" as working, let go once the list names it cancelled, and held as unknown while no list made after the answer names it. The key case is lost, then fresh, then an open answer: the order must still be held. A definite answer after a fresh list should end the entry. The existing working-order helper should become a shared `listed_as` so the new test can use it.